The trading-day loader accepts configurations that can never trade correctly. An instrument's `refPrice` can lie outside its `lowerLimit..upperLimit` band. A `last_quotation` average, which is the day's reference for price changes, can also fall outside its instrument's limits. Text fields such as `memName` or `yqName` that hold characters GBK cannot express are silently turned into question marks. These days should be rejected when they load, with a message that names the entry and the field. A reference price of 0 still means "unset". Prices exactly at a limit and ordinary Chinese text must keep loading.

Today `CheckDay` checks each instrument's unit, hands, trade state and margin rate. It never compares `refPrice` with the price band. For `last_quotation` it only checks that the instrument exists. When a string field is converted, `ToFieldValue` calls `Utf8ToGbk` and stores the result. Anything GBK cannot express becomes '?', so a name can arrive at clients quietly corrupted and nobody is told.

For the prices, I add a small helper, `WithinLimits`, that tests `lowerLimit <= price <= upperLimit` inclusively. The instrument loop uses it for `refPrice`. The quotation loop uses it for `average`. A value of 0 is skipped in both places, because 0 is the "unset" convention. The quotation check needs the matching instrument's info, so I replace the `Contains` call with a `find_if`. That gives me the iterator, and the "unknown instrument" error still comes out as before. The new messages follow the style of the existing ones: "instrument 'ID': refPrice must lie within lowerLimit..upperLimit" and "last_quotation 'ID': average must lie within the instrument's lowerLimit..upperLimit".

For the text, I could scan for code points outside GBK's range, but that duplicates knowledge the converter already has. It is simpler and exact to convert back with `GbkToUtf8` and compare the result with the original. If they differ, I return "the text cannot be expressed in GBK". The existing error wrapping should then prefix the section, the entry number and the key. The test expects "[[member]] entry 2: 'memName': ...", so I need to check that the caller builds that prefix in that form. One edge case: a literal '?' in the input survives the round trip, so it is still accepted, as it should be.

The tests join the existing bad-day suite. They cover a refPrice above the limits (4005 against an upper limit of 4000), a negative one (-1, which is nonzero so it is checked), a quotation average of 2990 against a lower limit of 3000, and an emoji in `memName`. A positive test pins the inclusive bounds. It uses an average of exactly 4000 and a refPrice of exactly 3000, and it round-trips "螺纹钢" through `FieldText`/`GbkToUtf8`. That way valid Chinese text is not rejected by the new check. `MinimalDay`'s default instrument probably has limits of 3000..4000 on instrument 000001, and the 2990 case depends on that, so I should confirm it.